The drawing palette and the colour window of the pattern editor do not reliably belong to the pattern window. With some window managers, openbox for example, they stack as windows of their own. They can fall behind the pattern window or fail to come and go with it. A click on them, or their appearance, can also take the keyboard focus away from the window they serve. This must hold the first time the window opens, after it is closed and reopened, and after it is destroyed and made again. The tools should always stay above the pattern window and leave the keys with it.

Today the colour window is shown from the pattern window's showEvent, in TFormBildLevels::showEvent through ShowColourWindow. The palette is made visible in TFormPatrone::FormActivate. The tools are Qt::Tool windows that stay on top and have a customised title hint, but nothing ties their native window to the current pattern window. A window manager decides which window a window belongs to when it maps it. If the tool is mapped while the pattern window is not yet on the screen, it cannot know the owner, and openbox then treats the tool as a window of its own. The tools also outlive one pattern window: deleting FormPatrone and making a new one leaves them pointing at nothing useful.

My fix has three parts. Showing the colour window moves from showEvent to the first activation after the show, guarded by a flag, so the pattern window is mapped by then. FormActivate ties the palette to the pattern window before making it visible, and raises the tool windows at the end. The tool window flags gain Qt::WindowDoesNotAcceptFocus, so a window manager that focuses new or clicked windows leaves the keys with the pattern window. I prefer this to re-parenting the widgets in Qt. The palette's Qt parent should not depend on which pattern window currently exists. What matters to the window manager is the transient parent of the native window, so that is what I set and what I test.

The test has to drive the three situations I care about. The first is a plain first open. The second closes the pattern window, activates another top-level window as the place the person returns from, and calls ShowPatternWindow again. The third deletes FormPatrone and shows a fresh one. After each step I wait until FormPatrone is active and the palette is visible. Then, for both the palette and the colour window, I check three things: the tool is visible, it has a window handle, and that handle's transientParent is FormPatrone's window handle. The step index goes into the messages so a failure names the case.

The "too early" part needs its own check, since a correct transient parent set after mapping is not enough on every window manager. An application-wide event filter records any Show event for objects named "Zeichenfunktionen" or "Farbauswahl" that arrives while the pattern window's handle is missing or not visible. I expect that record to stay empty after every step. Steps go in a std::function array, so I include functional.

The existing flags test for the tool windows should also assert that Qt::WindowDoesNotAcceptFocus is set, next to the CustomizeWindowHint check. That pins down the focus behaviour in the flags themselves, independent of any particular window manager.